Linking each triangle to its neighbours currently also checks that the mesh conforms. It rejects an edge shared by more than two cells, and it rejects two cells that run along an edge in the same direction. Because of this, the linking step needs the mesh file's name only so it can word its errors.

The edge checks should be done once, when the mesh is read. Linking should then be plain bookkeeping on a mesh already known to be conforming, with no file name to pass. This also makes linking cheaper, and it can then be run on meshes that did not come from a file.

At the moment, LinkCellNeighbours takes a fileName and visits every edge of every cell that still has no neighbour. For each edge a→b it collects, into a sharing vector, every other cell in a's NodeCells list that also appears in b's list. If more than one cell is collected, it throws an InputError that lists all the cells. If the one cell found runs a→b as well, it throws an overlap error. Only when that cell runs b→a does it set neighbours and opposites on both cells. The helper InFile, and the TokenReader include, exist only for these errors.

I want the conformity rules checked in one dedicated place, which the new comment calls CheckCellEdges, and run before linking. With that in place, LinkCellNeighbours can assume that each edge has at most one other cell holding both ends, and that this cell runs the edge the other way. The file name then serves no purpose here, so I drop it from the signature.

The new loop walks a's cells and skips p itself and any cell that does not appear in bCells. At the first cell that passes, it looks for the index m where q runs b→a, links the two cells both ways, and breaks out of the loop over cells. The break is unconditional: if that first cell matched in the wrong orientation, nothing gets linked, where today an error is thrown. That is acceptable only if the earlier check really rejects such meshes, so I need to confirm that the check runs on every path that reaches linking. This includes meshes built by refinement, if those call it. The inner loop no longer breaks after a match, but a non-degenerate triangle has only one index with b followed by a, so at most one assignment happens. Edges with no other cell leave neighbours null, as before.

I considered keeping the checks in the linker and making the file name optional. That would still fill a vector for every edge and would still mix reading errors with geometry. Moving the checks also removes the need for InFile and the TokenReader include, and the lookup in bCells that Contains did becomes an inline std::find.

Other changes follow from this. The declaration in the header and every caller need to drop the argument. The edge-checking routine has to keep both error messages, still naming the file. For tests, I want a conforming mesh whose neighbours and opposites are linked symmetrically, with boundary edges left null. I also want a three-cell edge and a same-direction overlap to still fail with the same wording, now raised during reading rather than during linking.